Read-only text boxes show scroll bars and a wide inner margin when their text already fits. Only the print pages turn the scroll bars off. Every text box should show text that fits whole, with just a thin margin inside the frame, as it would look on paper. Longer text should still scroll by keyboard and wheel.

At present addPageText asks addTextBox for a read-only box and then turns off both scroll bars itself. That leaves every other caller of addTextBox with default scroll bars and the default document margin. A box sized to hold its text can then show a stray bar or clip the text. The scroll-bar rule belongs in addTextBox, so every caller gets it. addTextBox should also set the document margin to 1, so fitted text is not pushed in by the default padding. Once addTextBox does both, the scroll-bar calls in addPageText do the same thing twice, so it shrinks to a plain call that returns the box.

With the bars off, a box whose text runs longer still has to scroll by keyboard and wheel, and the comment should say so. Any caller that really wants visible bars would now have to set them again after addTextBox. Probably none does, but that still needs a look. A test should check that a box made by addTextBox reports ScrollBarAlwaysOff in both directions and a document margin of 1. It should also check that a print page box does the same.